On a terminal, console output is translated: each "\n" a program writes becomes a carriage return plus line feed. Programs here write their own carriage returns and line feeds, so the layout comes out wrong. Also, once the terminal has been given back (for example before running another program), later writes do not take it again. Output should go to the terminal untranslated, and the console should re-acquire the terminal on the next output call. A one-call way to blank the status line is also wanted.

Today enter_raw_mode clears ICANON, ECHO, ICRNL, INLCR and IXON but leaves c_oflag alone. With output processing on, the terminal driver rewrites "\n", while the programs already emit "\r" and "\n" themselves and expect "\n" to move down only. I clear OPOST so bytes pass through as written. console_write and console_set_cursor currently call only open_console, so after console_restore the terminal stays cooked on the next write. I switch both to enter_raw_mode, which probably opens the console itself and is cheap when raw mode is already on; that still needs a look. Because enter_raw_mode can now run many times, it registers console_restore with atexit only the first time, using a static flag, so the handler is not stacked.

The header comment has to describe the untranslated output and the re-acquire behaviour. console_clear_status_line writes 79 blanks and a "\r", so the cursor ends at column 0 without wrapping on an 80-column screen. Tests should run under a pseudo-terminal (start_pty_routine) and pin down that "\n" arrives without an inserted "\r", that output after console_restore is raw again, and that clearing the status line emits exactly 79 spaces followed by a carriage return.